When the program starts, the grade-editing window does not know that test functions are available. The test selection is registered before the window starts listening for that notice. As a result the window's test features stay off until the selection is reported again. The window should reflect the current state from the start.

In the Anwendung constructor, hauptfenster's testauswahlGemeldet signal is connected to notenfenster's setzeTestfunktionenVorhanden slot. The connection works only for future emissions. By the time it is made, the test selection has probably already registered and emitted earlier in the constructor, so that one notice goes nowhere. notenfenster then keeps its default state and does not offer the test functions.

One fix is to move the connect before the point where the test selection registers. That depends on the construction order of both windows and on wherever the registration happens, which is fragile. Instead I keep the connect as it is and, right after it, push the current state once by calling notenfenster.setzeTestfunktionenVorhanden(hauptfenster.testauswahlVorhanden()). TMainForm probably needs that query added, returning whether a test selection is present. Calling the slot when nothing is registered should just pass false, which matches the default. A test should construct the application with a test selection registered and check that notenfenster reports its test functions as available right after startup.